Colours are written as raw RGB literals all over the UI code. For example, the combo box's drop-down list sets its highlighted-text colour with a bare white QColor, next to skin constants for its other roles. Every colour should come from one shared, named place, so the palette can be read and adjusted consistently.

In SkinComboBox's constructor, the drop-down list's palette already takes Base, Text and Highlight from named skin constants: kWindow, kWindowText and kDark. HighlightedText is the odd one out, a literal QColor(255, 255, 255). The other widgets have the same problem. EditField, StdLabel, the caption buttons and the frame caption each carry their own RGB triples. I am collecting all of these into a palette header, with skin colours in `skin` and system-grey colours in `plain`. The combo box gets a named selected-list-text constant that keeps white.

This file includes skindata.h only for the skin colour namespace, so that include changes to the palette header. Still needs a look: whether anything else this file uses came in through skindata.h. Nothing here should change visually. A test should check that the list's HighlightedText is still white in the Active, Inactive and Disabled groups, and that the other three roles are unchanged.